Font naming is vague across layers. `gdi::Font::spec()`, `TFont::Spec()` and the many parameters and locals called `spec` say little about what they hold. Callers should read as working with a font description, through `Font::fontSpec()` and `TFont::LogicalFont()`, with the same behaviour.

Today `FontFace::forSpec` and the `FontFace` constructor take a `const FontSpec& spec`. `Font` exposes `spec()`, and `TFont` builds a `FontSpec` in `Spec()`. `spec` is the word everywhere, so a reader of `dc.font().spec() == spec` in `TCanvas::SelectFont` or `paintLine(..., font_.spec(), ...)` has to chase types to see what is meant. I rename the public accessors to `fontSpec()` on `Font` and `LogicalFont()` on `TFont`, and make parameters and locals `fontSpec` to match. I prefer this to keeping `spec()` with a second alias, because two names for one thing would add to the confusion. The private member `spec_` and the `FaceCache::Key` built from name, normalised height, bold and italic stay as they are, so caching and drawing do not change.

In the `FontFace` header the parameter names in the `forSpec` and constructor declarations are cosmetic, but they should match the definitions. The renamed accessors break callers, so `DeviceContext::textOut`, `drawText`, `TCanvas::SelectFont` and `TextExtent` must switch, and any other users of `spec()` or `Spec()` still need a look. The existing tests should still pass after their locals are renamed, especially the one checking that identical specs share one face.